The tests that start the GUI program as a separate process are flaky on slow or busy machines. They poll in short sleep loops, wait a fixed 200 ms and hope start-up is done, and give only 10 or 20 seconds before calling a run failed. The check that the first copy is still running after the second copy exits never looks at the child at all, so it cannot fail. I want these tests to wait for what actually happens rather than for guessed delays. Time limits should only stop a broken run from hanging, and every check should really test what it claims.

The current `waitForExit` polls `waitpid` with `WNOHANG` every 20 ms for `seconds * 50` rounds and returns -1 when time runs out. Called with 0 seconds, the loop never runs, so `EXPECT_EQ(waitForExit(first, 0), -1)` passes whether the first copy is alive or dead. That makes the "first copy untouched" claim empty. Before the second copy starts, the test polls up to 500 times at 20 ms for `pref.qvl` to have a non-zero size. It then sleeps another 200 ms "to let the first copy finish its start-up". That sleep is a guess. On a loaded machine it can be too short, and the second copy then starts before the lock is held.

The real signal is already in the program. The first copy takes the lock and then writes its first settings file whole, renaming it into place. Once the name exists, the lock is held and the content is complete, so no extra delay is needed. Instead of polling the size, I wait for the name itself with inotify on the folder. I watch `IN_CREATE`, `IN_MOVED_TO` for the rename, and `IN_CLOSE_WRITE`, and block in `poll` until the deadline. The order matters. I add the watch first and check `exists` afterwards, so a file that arrives between the check and the wait still wakes the poll. After each wake I drain the non-blocking descriptor and check again. I pass the remaining milliseconds plus one to `poll` so the loop does not spin at a zero timeout just before the deadline. If `inotify_init1` fails, the helper answers false and the assertion reports it. If adding the watch fails, the poll simply runs to the deadline and the final `exists` decides. Reading the file right after it appears should give real bytes, and I assert that `before` is not empty so a blank read cannot make the later equality check pass trivially.

For waiting on children I want a single place rather than another hand-rolled loop. The companion tests' `exitWithin` and `runBounded` in the bounded-child support each have their own WNOHANG sleep loop with kill-on-timeout. I am moving all of them onto a shared child-waiting helper: `endChildWithin`, which I expect to kill and reap the child when time runs out, plus `exitCodeOf` and `endsWithin`. That lets this file drop its own `waitForExit`, `<sys/wait.h>` and `<thread>`. The stuck-read test also loses its manual SIGKILL-and-reap branch, which the helper should cover. I still need to confirm the helper really does that.

The limits become 60 seconds everywhere here. This is deliberate. A correct run ends as soon as the child does, so a long bound costs nothing. It only caps how long a broken run can hang. In the stuck-read case, an end that waited for the read would wait forever, because the read is never released. I am rewording that test's comment to say so, instead of promising "a few seconds".

For the still-running check I use `endsWithin(first, seconds(0))`. That probably looks at the child once without blocking, so it fails if the first copy has in fact exited. After that the test sends SIGTERM and lets the helper reap the first copy, bounded in the same way.

The tests should pin down four things. The second copy exits with code 0. The first copy is genuinely still running afterwards. Its settings bytes are unchanged. Quitting during a hung read still exits with 0. None of these should depend on sleeps or on how fast the machine is.